Several station test fixtures each build the same set of station parts over a real library: engine, audio library, prompt, options, vars, on-air list, player, server, site reporter, listener monitor and controller. Each also repeats the same setup of local IP address and integration settings. The copies only differ in the clock they choose. When the wiring of the station changes, every fixture has to be edited the same way, and they can drift apart. Each test should only state its clock and the options that are its own.

Today the air-watch test, like the others, derives from LibraryFixture and declares the whole chain itself. That chain is an engine on a real clock with a null sink, AudioLibrary, ScriptedPrompt, Options, StationVars, OnAirList, TBassSimpleFX, TBassSimpleServer, SiteReporter, ListenerMonitor, and a StationController built over the library's table, log and dir path. Its constructor then sets cbMyIPAdress to 127.0.0.1, turns off chUseIntegration and sets its own flags. The StationParts, TransitionTest, ScheduleAir and AutoFillAirTest fixtures do the same, choosing a real or fast clock.

I move all of that into one shared rig, built on the library fixture and taking a realTime bool for the clock. The common IP and integration options go into it too. This test then derives from it with true and keeps only its own settings. Those are the listener-count and stop-notification flags, a free port, the OnUpdate connection, and the clock and watchdog. Member order matters here. The watchdog reads station.levelOnAir() in its lambda, so the station has to exist before it. As a base-class member it does. Derived constructors still set options after the rig's, so per-test overrides such as ePort still apply.

TransitionTest used to keep its own realTime member. Its remaining code probably reads it, so the rig should expose it under the same name. That needs checking. No new test is needed: the existing suites passing unchanged, on both clocks, is what pins this down.